If I run `cd boards && flashkit board.flashkit`, the session keeps the relative name everywhere. The window title and the recent-files entry both say "board.flashkit", and that entry stops working as soon as the program runs from another folder. The name, the window title and the recent entry should all be the file's absolute path. Then the recent entry, and a later launch handing the file to the running program, open the same file from anywhere.

Today `openPath` records `m_recentFiles.opened(path)` with whatever string came in, so a relative argument is stored relative. I want the path made absolute once, when the file is read, so the session's `filename()` is absolute. Then `openPath` can record `dode->filename()` rather than the raw argument, and one source of truth feeds the title, the recent list and later comparisons. `main` also now resolves its arguments to absolute before handing them to a running instance, since that instance works in a different folder. I still need to check that the reading side really produces an absolute name. `openPath` assumes it does.

The test for this file pins the behaviour at the delegate. It makes a `boards` folder and writes the session there. Inside a scoped working-directory change it opens "./board.flashkit". After leaving that folder it expects one session whose `filename()` and window title equal the absolute path, and a recent list holding only that path. Then it reopens from the recent entry and through `openHandedOver` with the absolute path. The outcome should be three sessions, because opening twice makes another session, as an existing test already expects. The recent list should still hold exactly one entry, and no alerts should appear. Those checks show that relative and absolute spellings of one file collapse to one recent entry and that nothing fails to open.